The register window, the search-result list and the batch list each carry their own copy of the same sorting logic. Each copy maps a column to its text, tracks the per-column direction of header clicks and gathers rows into sorted order, and the copies have already drifted apart. Only the register list prefetches rows while reordering. Only the search results have a reusable column-text helper. The sorting should behave the same everywhere from one shared implementation, so a future fix lands once instead of three times.

Today `RegisterList::sortByColumn` builds its text column with an inline switch over columns 1–5, with amount as the default. It calls `SortListView` and then gathers `rows_` into a new vector, prefetching a row 16 positions ahead. The search module has the same switch as a private `columnText`, its own `sortRows`, which gathers without prefetch, and a `ResultSort` that hard-codes the kinds. The register window keeps a `sortme_` flag array and a static kinds table. The batch list has yet another plain gather loop. I'll move `columnText` next to `parseRegisterLine` so both modules can use it. The prefetching gather becomes a template `applyOrder` in the sort header. The click-toggle logic becomes a `ColumnSort` that takes its five kinds in its constructor and returns a `SortOrder`. `ResultSort` then only supplies Texts, Dates, Texts, Texts, Numbers. The window uses a `ColumnSort` with Numbers for column 1, which keeps its current kinds. `sortRows` moves next to the register list, and the member sort just forwards to it.

The register window checks bounds itself (0–4) and calls `click(column + 1)`. Out-of-range clicks on a `ColumnSort` still return ascending text. The window's member declaration and the removal of `sortme_` need a look in its header. Tests should pin down four things. The first click on column 1 sorts descending and on other columns ascending, and each further click flips direction. Each column maps to the right kind. Equal rows keep their order. `applyOrder` gives the right result for lists shorter than 16 items and for element types smaller than a cache line.